The proximity-alarm test in the Window suite spells out the "Seven 50 m from ID003" alert text twice. In one place it is hand-split across several string pieces, so the expected outputs are hard to read and easy to let drift apart. Define the text once and reuse it, with no change to what the test checks.

The ProximityAlarmInTheBoxAndOnStandardError test already names its recurring pieces as local constants: the timestamp prefix `at`, plus `seven` and `twelve` for the 45 m and 30 m alerts. The 50 m alert for ID007 is the odd one out. It appears as a full literal in the step where Seven sits at 50 and Twelve moves beyond 110 m, so the box keeps showing Seven. It appears again, split into "ALERT ID007 Seven 50 m " and "from ID003\n", inside the expected standard-error output of the last step. There `at` precedes both the twelve line and this one after the alarm is turned back on. If someone edits one copy and not the other, the mismatch hides behind the string splitting.

I will add a `seven50` constant next to the others and use it in both steps. That lets the final row fit on one line, matching the rest of the table. The concatenated result must stay byte-identical: the timestamp prefix, then the alert text, then a trailing newline for each of the two lines. The box strings must be unchanged too, so the test pins down exactly the same behaviour as before. No production code is touched.